At -11 dB the sensitive decoder hears a steady CW carrier by its power alone. That leaves a lot of the text wrong, about 38 % on a run of callsigns at 22 wpm. When the transmitter's oscillator runs on while the key is up, the carrier's phase could be followed across the spaces, which keeps out half the noise and pins the pitch far more closely. Keyed oscillators and Doppler-spread paths, where the phase cannot be followed, must still decode no worse than today.

Today DecodeurSensible decides on power, so half of the complex noise counts against every mark. Most stations keep the oscillator running under the spaces, and then the phase carries over from one mark to the next. A phase loop (BouclePhase, bandwidth kBande_boucle_hz) can learn the small remaining offset on the marks and hold it through the spaces. It needs a pitch accurate to a fraction of a hertz, so the carrier's narrow line (RaieCarrier, searched every half second within ±12 Hz and believed only at a contrast of 15) sets the pitch first. I don't want to replace power with phase outright. A keyed oscillator draws a new phase at each key-down, and a spread path wanders, so the loop would be wrong there. Instead a lock measure compares the in-phase and quadrature powers. The phase evidence is trusted at most kCroyance_phase, and the rest of the belief goes to a tone of any phase, so the unlocked cases fall back to today's behaviour.

The bench generator needs StationBanc to carry etalement_hz and oscillateur_manipule, drawn from its own generator so steady recordings don't change. The test runs three cases on the same 80-character callsign text at 22 wpm, 640 Hz and -11 dB, decoded with the frequency left at 0. A continuous carrier must stay under 0.25 error with Hauteur() within 0.5 Hz. A keyed oscillator and a 3 Hz Doppler spread may reach 0.55 with the pitch within 5 Hz. That pins down both the gain and the fallback.